Today a data file is read into memory whole before any sample is parsed. That makes memory grow with the file, so large recordings are slow to load or cannot be loaded at all, and all parsing happens on one thread. Data files should instead be read in blocks, on the configured number of threads. The results must stay exactly the same, including which error is reported when several blocks fail. Files that shrink while being read should still fail cleanly. Non-regular files should still be refused.

Right now ReadWholeFile fills a LargeBytes buffer with the entire file, turning lone carriage returns into line feeds as it goes. FileBytes then hands the reader a string_view. The reader and FindSampleLines work on that one contiguous text, so memory is the size of the file and there is no room for parallel work. I'm replacing FileBytes with DataFile, a ByteSource that keeps the path, an open Descriptor and the size recorded at open time, and serves ReadAt calls with ordinary reads. I'm not mapping the file, because a mapped file dies with a bus error if another program truncates it. Line-end handling probably moves into the line-reading layer, since the file no longer rewrites bytes.

Only the bytes present at open are read. If the file gets shorter in the meantime, a read fails with error 62, and anything but a regular file is still refused before any read. AnalysisRun switches to constructing DataFile and passes it to the ByteSource overload of ReadSampleTable. The in-memory overload stays for tests and fuzzing. The fuzz harness should pin down that reading in blocks on several threads gives the same samples, field counts, extremes and first failure as reading in one block on one thread.